The window's language cannot be tested. Dialhour picks the desktop's language, loads its own translation and Qt's (for the text box's menu), and formats times the way that region writes them. All of this happens privately at startup, so the test suite cannot check that French or Spanish desktops get translated captions, menu words and times, that an English-first desktop stays English, or that an untranslated language such as German falls back to English. The same language choice should be reachable from tests with any list of preferred languages, and tests should be able to undo it afterwards.

Today an anonymous-namespace function in the startup file, speakDesktopLanguage, walks QLocale::system().uiLanguages(). It stops at the first English or C locale. Otherwise it tries to load ":/i18n/dialhour_" plus the language part of the locale name, and skips to the next preference if that fails. On success it sets the default QLocale and installs that translator. It then looks for Qt's "qtbase" translation, first in a "translations" folder beside the executable and then in QLibraryInfo's TranslationsPath, and installs the first one that loads. The translators are parented to the app and never handed back, and the system language list is read inside the function. A test therefore cannot choose the languages, and it cannot tidy up afterwards.

I'm moving this into a window/language header so both the program and the tests can use it, as SpeakLanguage(app, languages). Both places in main, the text-only path and the windowed path, pass QLocale::system().uiLanguages(). The function returns the translators it installed. A test can then remove them and restore the saved default QLocale, so one row cannot leak into the next. Giving the list as a parameter, rather than faking the system locale, keeps the behaviour the same and makes it easy to drive.

Other code must now cope with the language changing inside one process. noticeLines caches its translated strings in a static, so it has to build them on each call. French captions such as "Effacer" and "Quitter" are longer than the English ones on fixed-width buttons, so button captions should shrink until they fit, though not below 7 pixels. The test should cover fr-CA, es-ES, English first, and de-DE. For each it checks the prompt, the Clear and Quit captions, Qt's Copy and Select All, Paste number, and the localized time in the answer.